The modify tools in the DXF editor lag behind what CAD users expect, in three ways. Mirroring always moves the selection onto its mirror image, but often the original should stay beside the copy. The tool should ask "Originalobjekte behalten?" with Yes, No and Cancel. Picking texts and inserts works only on their insertion point, not on what is drawn. The selection window always looks the same, although CAD programs draw it solid when dragged left to right and dashed when dragged right to left.

Today the Mirror case in TDxfModifyTool::Finish calls ed.MirrorObjects and hands the result to Changed, so the selection is transformed in place. I want to ask the host first. A new virtual on the host interface returns 1 to keep the original, 0 to mirror in place and -1 to cancel. Its default returns 0, so hosts that don't ask keep the current behaviour. On -1 I return without touching the document. On 1 I want a single undo step that adds mirrored copies. The editor already has CopyOffsets, which builds copies from translations, so I generalise it into CopyMaps over arbitrary TAffine2 maps. MirrorObjects then gets a keepOriginal flag that routes to CopyMaps. The finiteness and coincident-point checks stay ahead of it. In the tool I wrap the call in m.Write and map false to TEditResult::Degenerate.

For picking, TDxfPicker has an outline callback, and I set it before each Press in the Select phase so it asks host_.DrawnObjectAt. The host's default returns -1, which keeps point-only picking. The Qt host forwards to a painter-side DrawnObjectAt that knows laid-out text and inserts. That needs LayTextOut and the document, tab and walk index from the form.

In RubberBand's Select phase, the four window edges currently all pass 1 as the dash argument. I make it dashed when cx < x0 and solid otherwise. The Qt dialog also has to work under test through execDialog, where a bare true means the default button, Yes. The parameterised window test should add a mirror case that keeps the original. It should expect exactly one question only for Mirror, three lines with the original still at 0,0–10,0, and one undo step that restores it.